When a chunk holds a file's first piece, digest checking runs BLAKE3 over the same bytes twice: once for the chunk's digest and once for the piece's chaining value. Large archives pay that cost on every such chunk. Both values should come from a single pass over the bytes.

Today DigestChecks::check hashes a chunk's bytes with blake3::hash inside chunk_digest_matches. Then, for any piece it keeps, it calls blake3::subtree on the same bytes. For a piece at offset 0 both walk the whole input identically, so one pass is wasted. I plan to add a C entry point next to ixo_blake3_subtree that returns the digest and the first-subtree chaining value together. It returns false for empty data, which matches subtree. I also plan a C++ wrapper around it, and an overload of chunk_digest_matches that takes a digest already computed. Splitting the decision about how many bytes to compare into its own helper keeps the all-zero "no digest" case working in both overloads.

Checks within a position are sorted by chunk only. I'll break ties by piece_at so that offset 0 comes first and its result can be reused. The test should confirm that the combined call equals subtree at 0 and hash of the same bytes.